The meter list copy into the readings database saves each row separately. If one row fails, for example because a name is too long for its column, the copy stops part way. The rows before it stay changed, and a deletion the operator confirmed also stays. The target is left half overwritten.

A second problem: a target row with stufe 0 that shares an lznr with a source meter is not recognised as that meter. On MariaDB, where lznr is the key, the copy then fails.

Wanted: a failed copy leaves the target exactly as it was, and each meter ends up in the target once.

ADO_ZaehlerlisteSynchronisieren asks whether to delete the target list first. It then matches each source meter by lznr among the target rows with stufe above 0, inserting it when missing, and stores every row on its own. The MariaDB test ATooLongValueEndsTheCopyWithTheRowsBefore records exactly that. With deletion declined and meter 2's name too long, the result is -3, yet meter 1 already reads "Neu eins". That partial state is the bug.

The stufe-0 case fails for a different reason. A row with stufe 0 and lznr 2 is not a match, so the copy tries to insert lznr 2 again, which violates the key. The fix on the code side is to match over all target rows. I also plan to run the deletion and the copy inside one transaction on the target where the connection supports it. That way a failure rolls back everything, including a confirmed delete.

Proving the rollback from the test is the delicate part. If I read the rows back through the same ODBC layer, I might see uncommitted state, or share a connection that hides what the server really holds. So I will read with isql, through a small helper, IsqlRows, taking the connection text and a query and returning pipe-joined rows. That gives an independent client's view of what the server has committed.

The new test first asserts the starting rows, "1|1|Alt eins|z" and "9|1|Weg|z", to pin the baseline. It then loops over vbNo and vbYes. Each run must return -3, set LetzterFehler, and leave the rows unchanged. Doing both answers in sequence also checks that the first failed run did not leave anything that disturbs the second.

The second test inserts a stufe-0 row with lznr 2 and declines deletion. It expects the result 2, with LetzterFehler streamed into the failure message. isql should then read lznr 1, 2 and 9 once each. Row 2 should carry stufe 2, "Neu zwei" and "Halle 2" from the source, while its NurZiel stays "z". Row 9 is untouched because deletion was declined.

The header comment needs to describe the whole-target match and the transaction. The in-memory test file needs matching cases, and probably the busy-flag handling the header now mentions. The isql helper also has to exist for the testing target. I will keep the includes in sorted order while adding it.